Several source files no longer match the project's formatter style. New columns and fields were appended by hand to things like the breaker and session column lists and the breaker value list, so the old alignment is broken and lines run unevenly. Running the formatter over the tree now produces a pile of unrelated whitespace changes, which clutters every real change and makes review harder. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The column-name tables for breakers and sessions, and the values list built in breakerValues, started out hand-aligned in columns. Later additions such as trip_unit_id, trip_settings, plan_id, test_interval_months, as_found_id, approved_by and approved_at were tacked onto the ends, so the grids no longer line up and the formatter wants to rewrite them. The same drift shows up elsewhere: comment alignment in the record structs, wrapped calls in the records tool, and a loop and an assertion in the approval test. These are all whitespace-only differences.

I will let the formatter decide the layout rather than re-align things by hand. Hand alignment is what drifted in the first place. For the breaker and session column tables it settles on one name per line, and for breakerValues a four-wide grid. I will not rename, reorder or regroup anything. The column names have to stay in the same order as the values they pair with. I count thirteen breaker column names and thirteen breaker values, running in the same order from id to test_interval_months. The session table also has thirteen names. None of those orders may move.

Because nothing but whitespace changes, the build and every existing test should behave exactly as before. That includes the approval test, whose list of forbidden SQL statements only gets rewrapped. No new test is needed. The useful checks are that running the formatter over these files afterwards leaves them unchanged, and that the existing record round-trip tests still pass. Those tests are probably what would catch any accidental reordering of columns against values.